When a table window opens, its size does not follow its table. It should open big enough to show the header rows, the fixed columns, the first eight data columns and fifteen data rows, all at their saved widths, and still fit inside the MDI area. Users should see a useful part of the table straight away, without resizing the window by hand.

I need one function that gives the opening size of a table in twips, computed from the FlexGrid alone. That keeps it testable apart from the widget. The window's sizeHint and a fit on show can then add the frame and scroll bars, and the MDI area bounds the result. In each direction I walk the grid and skip any column or row that is hidden or has zero size. Shown fixed columns and fixed rows always count. Data columns stop after kOpeningDataCols and data rows stop after kOpeningDataRows. A table that has not loaded all its rows yet would open too short, so I pad the missing data rows at kTableRowHeight.

The header also needs QSize and the two constants. The window has to fit again after showing, because the Section Parameter table is laid out late, with wider fixed columns and taller rows. The tests should check three things: the window stays inside the MDI viewport, the viewport shows eight data columns at their saved widths and fifteen rows, and the section table fits the eighth column as laid out.